The JSON event stream the station emits carries each cable only by its full slot name, such as "/sim/ttyUSB0 (USB 1.4.2)". Tools that read these events, like the follow view, have to rebuild a short name from that string alone. The result can differ from the short name the station itself shows. For example, two by-id cables with the same serial are shown by maker and model. Readers of the events should be able to name a cable exactly as the station showed it.

In StationJsonEvents, the cable_flagged, restarted_too_soon and state records carry "slot" as slot.name and "device" as the path, and nothing else identifies the cable. The station's shown name comes from slot.shownName(), which is worked out from all the cables together. It is probably unique among the cables present, so a short name rebuilt from one slot name alone can disagree with what the station displayed. The follow reader currently calls cableShortName on "slot", which is exactly that lossy rebuild. I will add a "slot_short" field next to "slot" in all three records, filled from shownName(). I will keep "slot" unchanged so existing consumers and older records still work.

The run log records for refused writes and too-soon also gain a short name. The follow reader should prefer "slot_short" and fall back to cableShortName(slot) when it is empty, because older records lack it. Ideally the key sits right after "slot" and before "device" in the raw line. Tests should check that every emitted record's "slot_short" equals the slot's shownName(), for example "USB 1.4.2" for a port named "/sim/ttyUSB0 (USB 1.4.2)", while "slot" still holds the full name. They should also check that cables sharing a serial get distinct maker and model names.